The interface that settings pages implement to expose their bottom bar is named PageBottomBar. That name reads like a bar widget rather than a capability a page offers. Rename it so the name says the page hosts a bottom bar, and keep placing Quit working the same way.

SettingsView::placeQuit asks the current page, through a dynamic_cast of m_page, whether it implements PageBottomBar. If Quit is offered, the page has a bottomBar(), and m_pageQuit is not yet set, it creates the Quit button and adds it to that bar. CalendarSettings inherits from QWidget and PageBottomBar to take part in this. The name PageBottomBar suggests a concrete bar type, when what the cast actually checks is "this page hosts a bottom bar". I'm renaming the interface to BottomBarHosting and leaving its shape alone, so bottomBar() and the control flow in placeQuit stay the same.

The header include changes from PageBottomBar.h to BottomBarHosting.h here and in CalendarSettings. Every other page deriving from the old interface probably needs the same update, and the old header should be removed so nothing keeps compiling against a stale name. No behaviour changes. A test should still check that a page hosting a bar gets exactly one Quit button when quitting is offered, and that a page without a bar gets none.